The pulse and triangle wave nodes each carry their own copy of the logic that computes periods per pixel from the image size and the fractional period position of a sample point. Factor this duplicated logic out so both nodes share one definition, with behaviour unchanged.

Today NodePulse::updateStep and NodeTriangle::updateStep read the image size along m_dirAxis through WaveHelpers::imageSize. They return false when the size is not positive, and otherwise set m_step to m_freq divided by that size. Each getSample builds t from the axis coordinate times m_step plus m_phasePeriods and passes it to periodFraction. The two nodes repeat this word for word, so any fix to one would have to be copied to the other by hand. Other wave nodes may repeat it too, which still needs a look.

I'll add two inline helpers in WaveHelpers, next to periodFraction. The first fills the step through an out parameter and returns the same boolean. The second returns the period fraction at a point. The member fields stay as they are. The no-picture case must still return false and leave m_step alone. A test should check that pulse and triangle samples are the same as before at several points and phases.